Start-up runs two jobs in the background: loading the scene and image-format plugins, and registering the Medium font face. Both go through Qt Concurrent futures. The font code needs a separate "was it started" flag because a default future looks started and cancelled, and that bookkeeping is easy to get wrong. I want one small, clear way to start such a job, ask whether it is still outstanding, and wait for it. The app and theme model should no longer depend on Qt Concurrent, and start-up behaviour should stay the same.

Today `startRegisteringFont` runs `registerMediumFace` through `QtConcurrent::run` and stores a `QFuture<QString>` together with `s_mediumFaceRunning`. The flag exists only because a default `QFuture` reports itself as started, so the future alone cannot say whether a job was ever launched. The `OvThemeMdl` constructor takes `result()` when the flag is set and otherwise registers the face itself. `finishRegisteringFont` waits only when the flag is set. `Ov4kApp` does the same for `m_pluginLoad` and waits on it in its destructor.

I'm adding `IdleWork`, a type that owns a `void` job, reports `pending()` and offers `wait()`. That removes the paired flag. Because the job returns nothing, the font family goes into `s_mediumFamily`, and I read it only after `wait()`. So `wait()` must give the ordering that makes the worker's write visible, and it must clear `pending()`. That keeps today's behaviour where a later constructor, with nothing pending, registers the face directly. `wait()` on a default-constructed object must do nothing, because `finishRegisteringFont` and `~Ov4kApp` now call it without checking. Assigning a new job over a finished one also has to work. `Ov4kApp` and its header switch `m_pluginLoad` over, and the `QtConcurrentRun` and `QFuture` includes go. Whether the build still needs the Concurrent module anywhere else needs a check.

A test should cover these cases. `pending()` is false on a default object and after `wait()`. `wait()` on a default object returns. A second `startRegisteringFont` while pending does not start another job. The constructor ends with the family the worker produced, and a second model built afterwards still gets a family.